PSD layers that carry both a pixel mask and a vector mask come in wrong. Today the reader always takes channel -2 as the user mask. For these layers, though, Photoshop writes the real user mask to channel -3 and puts its own combined rendering of both masks in -2. The imported mask is therefore the wrong image. Once the vector mask is drawn from its path, the vector shape gets applied twice. The mask's density and feather are also dropped. Loading should pick the true user mask, with its own rectangle, default colour, flags, density and feather.

Right now every place in this file that handles the user mask assumes channel -2 (kUserMaskId) and the record's maskTop/Left/Bottom/Right, maskDefaultColor and maskFlags. DecodeLayerPlane sends -2 to DecodeMaskPlane. DecodeMaskPlane positions the mask layer from maskLeft/maskTop and sizes the plane from MaskWidth/MaskHeight. RowsOf, AnyPixelData and ClaimedPixelBytes all use those same mask dimensions for their budgets and checks. Any -3 channel is ignored because no branch matches it.

The cause is Photoshop's layout for layers with a vector mask. The record reader now fills in hasRealMask and the realMask* fields from the 36-byte form of the mask data, and vectorMaskKey from the vmsk/vsms block. When a real mask is present, channel -3 holds the user mask with those real fields. Channel -2 is then Photoshop's rendering of the vector mask, plus the user mask if there is one, without the masks' densities. When a vector mask exists and maskFlags has bit 0x08 set, -2 is a rendering even if no real mask exists. Now that the vector mask is loaded from its path, keeping that rendering as the user mask would apply the vector shape a second time.

The choice of channel therefore belongs in one function that every caller shares. I'll write a small UserMask struct and a UserMaskOf(record) function that returns the channel id, rectangle, default colour and flags. It returns the -3 data when hasRealMask is set and a -3 channel actually appears in the channel list. It returns nothing when a vector mask exists and the "from rendering" bit 0x08 is set. Otherwise it returns the -2 data, as before. The alternative is to special-case -3 inside DecodeLayerPlane alone. That would let RowsOf, AnyPixelData and ClaimedPixelBytes keep sizing against -2's rectangle while the decoder reads a different plane, so the budgets and the decode could disagree. Those three helpers should all go through UserMaskOf. Width and Height clamp at zero with 64-bit arithmetic, so an inverted or extreme rectangle cannot go negative or overflow.

In DecodeLayerPlane, both -2 and -3 enter the mask branch, but only the channel whose id equals the chosen one is decoded. The other is consumed and skipped. ClaimedPixelBytes should count the mask only when user.id is non-zero and matches a channel that is at least 2 bytes long. DecodeMaskPlane takes the UserMask, so position, default colour and the disabled bit (flags & 0x02) come from the right source. It also sets MaskDensity and MaskFeatherPx from r.userMaskDensity and r.userMaskFeather, which the record reader now parses from the mask parameters.

Edge cases to cover. A record that has real-mask fields but no -3 channel falls back to -2. A vector mask without bit 0x08 keeps -2 as the user mask. A zero-sized real rectangle still creates the mask layer but decodes no pixels, as before. A vector-masked layer whose -2 is only a rendering now gets no mask layer at all. When the masks have parameters, the writer emits a 36-byte-or-longer record whose real fields repeat the user mask. It lists only -2 in the channel list, so on round trip UserMaskOf should fall back to -2, provided the vector-mask flags line up. That still needs a check.

Tests should cover several files. One has both masks, with distinct -2 and -3 contents and rectangles; the loaded mask must match -3's pixels, position and default colour. One has a vector mask and bit 0x08 with only -2; it must load no user mask. A plain -2 mask must still load unchanged. Density and feather must carry through to the mask layer. The pixel-byte budget must reflect the chosen rectangle, not -2's.